Every Python class the extension exposes, such as ContextApoptosis, HormonalBus and HormonalSignal, repeats the same hand-written registration boilerplate: a slot table carrying the docstring, constructor and deallocator, a type spec with the qualified name and object size, and a cached type pointer. The copies can drift apart, for example by pairing the wrong kernel with a dealloc or size. I want each class declared once, listing only what makes it different, with Python-visible behaviour left unchanged.

Today the ContextApoptosis file builds a PyType_Slot array by hand. It holds Py_tp_doc, Py_tp_new from constructor_new<kNew, construct>, Py_tp_dealloc from dealloc_object<Window>, and then the two slots that actually belong to this class, methods and mp_length. Next comes a PyType_Spec naming "builtins.ContextApoptosis" with sizeof(WindowObject) and kClassFlags. Then an atomic g_type, which context_apoptosis_type passes to cached_type along with constructor_vectorcall. The HormonalBus and HormonalSignal files repeat the same shape, differing only in the kernel type, name, doc and extra slots.

I'm adding a class template in the py helpers, parameterised on Kernel, the NewSig reference and Construct. Its constructor takes the qualified name, the doc and an initializer_list of the class's own slots. It prepends the three common slots, appends the zero sentinel, and stores the spec next to a vector that owns the slot storage. Its type() method calls cached_type with constructor_vectorcall, so the caching path stays what it is now. I prefer this over a macro because the kernel type determines both the dealloc and sizeof(Object<Kernel>), so those can no longer disagree. That makes it important that Object<Kernel> is the same layout as WindowObject.

One edge case is ordering. The spec points into the vector, so the vector must not grow after construction, and the object must be fully built before type() is first called. Both hold for namespace-scope globals that are used later. Tests should confirm the docstring and text signature, len(), construction through both vectorcall and __new__, and that repeated type() calls return the same object.